The text folding used for comparisons and for LIKE matching is only spot-checked for Japanese kana. Nothing confirms that every half-width katakana and mark compares equal to its full-width form, or that every kana taking a voiced or semi-voiced mark joins with it. This includes the rarer ヷ ヸ ヹ ヺ ヾ, written with either a half-width or a combining mark. LIKE normalisation should also lower-case the way VB's LCase does, without folding long s, final sigma, micro sign or the Kelvin, Ohm and Angstrom signs. Searches over VB sources depend on these matching reliably.

The current tests for `NormaliseForLike` and `FoldForCompare` pick a handful of characters. One example is that "ヶヰ" stays unchanged under LIKE normalisation because those katakana have no half-width form. Another is that an ideographic space becomes an ASCII space. That leaves most of the half-width block and most voiced and semi-voiced pairs unchecked, so a wrong or missing table entry could go unnoticed. I want tests that walk the whole range rather than samples.

For the half-width block I cover U+FF61 to U+FF9F, one character at a time. The expected full forms have to come from somewhere other than the tables under test, or the test would only compare the tables with themselves. So I write them out as a literal string `kFullOfHalf` and assert that its length is 0xFF9F - 0xFF61 + 1. For each code point I check three things. The half and full forms fold equal for comparison. LIKE normalisation turns the full form into the half form. LIKE normalisation leaves the half form alone. For the katakana proper, U+FF66 to U+FF9D except U+FF70 (the long vowel mark), I also check that the compare fold is the full katakana itself. I check that the matching hiragana, 0x60 below, folds to that katakana and normalises to the half form too. The punctuation and the two marks at the ends only need to fold equal, not to a particular result.

For voiced and semi-voiced kana I list every base and the single precomposed character it forms. That covers the k, s, t and h rows, ヴ, ヷ ヸ ヹ ヺ, ヾ and the five semi-voiced p forms. Each entry records whether the mark is semi-voiced and whether the base has a half-width form. Under the compare fold, the base followed by a half-width mark or a combining mark must become the precomposed character. The bare base must not. The hiragana base with a combining mark must reach the katakana as well. I leave ヽ out of that hiragana check.

LIKE folding only applies where a half-width form exists, so ヰ, ヱ and ヽ skip that part. For the others, the precomposed kana must split into the half-width base plus the half-width mark. The base plus a combining mark must split the same way. That split form must fold back to the precomposed kana under the compare fold. I take the half-width base from `NormaliseForLike(base)` rather than writing it out, because the previous test already pins that mapping.

Lower-casing needs its own case. LIKE should behave like LCase and lower ordinary capitals in Latin, Greek, Cyrillic and full-width forms. It should leave ſ, ς, µ and U+212A, U+2126, U+212B untouched, because they are not capital letters. The compare fold is a different matter and should still fold ſ and the Kelvin sign to "sk". If `NormaliseForLike` currently applies full case folding, these expectations will fail, so I need to look at the folding code and change it if so. The same goes for any kana entries the new tests find missing, especially the rare marked forms and combining-mark handling.

For building the test strings I need a small helper that encodes UTF-32 text to UTF-8 through `utf8::Append`. `SCOPED_TRACE` on each character makes any failure name the character involved. While adding the codec use I also put the includes in alphabetical order.